When an export finishes, the closing message says only "Export Complete!". It does not say where the file went. A user who typed a bare name such as "out.txt" cannot tell which folder it landed in, so they go hunting for it.

The closing message should keep its specified first line, "Export Complete!". Under it, it should show the full path of the written file, whatever name was typed, in the platform's own separator style. Any note about values a spreadsheet may read as formulas should still follow after a blank line.

Today runExport in ExportWindow builds its closing text as the bare literal "Export Complete!". When outcome.formulaLike is 1, it appends a paragraph saying one value begins with = + - or @. The plural variant for several such values probably follows the same pattern. The typed name lives in state.exportFileName and may be relative. So nothing tells the user which directory it resolved against. I want the first line left exactly as it is, because the wording is specified, and the location added on the next line.

The path should be the absolute one that the file layer actually wrote to. Rebuilding it from the text box would not be that path. state.files->absolutePath(state.exportFileName) gives it, and fromPath turns it into a QString. fromPath is probably where native separators get applied, since the tests expect QDir::toNativeSeparators of the session path; that needs a look. I put the path line straight after "Export Complete!\n". The formula notes already start with "\n\n", so they land after a blank line below the path with no further change. Printing the path after the note would bury it. Putting it in the caption would lose it on platforms that hide captions.

The export tests compare the message list exactly, so every expectation that says plain "Export Complete!" has to change. This covers the two-column export with the progress bar and the one that records progress values, which should now expect the heading, a newline and the native path of session.path("out.txt"). The formula-counting data test currently carries the whole message per row. I'll change that column to just the note: empty for "none", and the "\n\n1 value…" and "\n\n3 values…" paragraphs for the other rows. The test body then assembles heading, path and note. That keeps one place that knows the heading and path form and pins their order. The test file needs QDir for toNativeSeparators.

An edge case is a name that is already absolute. absolutePath should leave it alone, and the tests using session paths cover the resolved form either way. The failing export shows no completion message, because of the early return when not finished. Its expectation should stay as it is. The tests should pin down the exact full string, including the single newline before the path and the blank line before any note, so a later reordering is caught.